When initialisation fails because the server cannot be reached or answers with an error, the downloader still leaves an empty local file behind, which looks like a broken download to whoever finds it. A failed start should leave no local file at all. Once the remote size is known, the file should exist at that full size before any data arrives, so later attempts can resume it. The retry test also needs to tolerate the board now handing a stream's last free segment to a free worker when that finishes sooner, which slow machines can trigger.

Right now `downloadInit` creates the worker threads first, which probably opens and so creates the local file, and only then calls `loadDownloadTask` to learn the size. If that lookup fails, the empty file is already there. Sizing happens inside `createTasks`, which truncates the file to the remote size and ignores ENOENT. I want to reverse the order: probe the size first and return its code with nothing on disk, then start the workers, which make the file at its final size. `createTasks` only records that tasks were generated. If starting the workers fails after that, the tasks are cleared so the driver's closing save leaves any stored progress as it was. I could keep the truncate in `createTasks` and delete the file on failure instead. That still briefly creates a file and depends on cleanup running on every path, so it is worse than never creating it.

The tests in `FailedInitialisationsGiveTheirCodesAndTheDriverStillE…` need to check both sides. For each failing case, `access(localPath, F_OK)` must fail right after `downloadInit`. After the loop, with the local file and its task-info file removed, a successful init against `/ok.exe` must leave the file holding ten zero bytes immediately. That proves it was sized up front rather than grown by writes. The test then stops the downloader and waits for the driver.

`AFailedSegmentIsRetriedBehindThePendingOnes` currently pins the handouts to exactly {1, 4, 2, 1} and expects four GETs. With the board now willing to start a free worker on a stream's last free segment when a new request pays off, a slow machine can let the worker that fetched the retry come free while the other stream is still far from segment 3. That worker then takes segment 3. So I allow at most five handouts. A fifth must be segment 3, and the first four must still be {1, 4, 2, 1}. The GET count must match the number of handouts rather than a fixed four.